Every HTTP request the transport sends builds a fresh network manager. Nothing is kept between requests, so each one opens its own connection and runs its own handshake. A sync makes many requests to the same server. Those requests should reuse connections so that a sync is not slowed by repeated setup.

Right now NetworkTransport::send declares a local QNetworkAccessManager, sends the request through sendCustomRequest, and waits in a QEventLoop with a deadline timer. When send returns, the manager is destroyed and its connection cache goes with it. A CardDAV sync makes a run of requests to one server: redirect hops, PROPFINDs and batched fetches. Each of those pays for a new TCP and TLS setup. The fix is to let the transport own one manager for its whole lifetime. I hold it as a std::unique_ptr so the header can forward-declare QNetworkAccessManager and avoid pulling in the QtNetwork headers. That means the destructor has to be declared in the header and defaulted in the source, where the type is complete. I build the manager in the constructor alongside timeout_.

A shared manager carries state from one request to the next, such as cookies and cached credentials. Each request still sets ManualRedirectPolicy on itself, and the reply is still owned per call, so the per-request behaviour in send should be unchanged. One thing to watch: the manager is tied to the thread that creates it, so the transport probably has to be used from that same thread. A test should send several requests through one NetworkTransport, check they all succeed, and ideally confirm that the server saw a single reused connection.